The record layout still carries a by-name field lookup ("Godina", "LicenBroj", …) and a name-based setField, and nothing uses them now except a test and a Recordset overload. Please drop that string-keyed path so fields are addressed only by the Field enum, and keep the check that the field widths add up to the record length.

Today the source file keeps a table of fifteen field names with fieldName and fieldByName. fieldByName does an exact, case-sensitive linear search and is used by Recordset::setField(std::string_view name, …). That Recordset code is leaving the customer data source file, and its test now calls setField(Field::Firma, …) directly. The names have no other caller I know of, though I still need to grep the project to be sure. The only other thing in the anonymous namespace is the static_assert that SifraStaz's offset plus its width equals kRecordLength. That guard must not vanish with the names.

I'll remove the names table and both functions, along with their declarations and the <optional> include in the header. The header's fieldOffset becomes a lookup into a precomputed offsets table, so the length static_assert moves there and checks the last offset plus the last width. The test is renamed OffsetsFollowTheLayout and keeps pinning fieldOffset(Field::Denari) at 121.